Showing the countdown digits in green over the clock picture is coded twice: once in Play::RestartCountdown for the choices' countdown, and once again in the connection for the countdown before the next hand starts. Both places should share one routine, so the look of the digits cannot drift apart.

Play::RestartCountdown starts the turn countdown through client.connection, then sets the digits itself. It sets client.table.Number's caption, colours it COLOR_GREEN, makes Number and Time_Img visible and brings both to the front. Connection::StartNextHandCountdown repeats those same six table calls after it sets up the start-countdown state. Connection already owns the countdown flags and ShowCountdownValue, which turns the digits red at five seconds or fewer. So I am moving the digit display into one Connection::ShowCountdownDigits method. RestartCountdown calls it, and so does a new StartStartCountdown that sets the flags and then shows the digits. Play then has no colour use left, so its colors include goes away.

StartNextHandCountdown also returned early in watch mode. The new start method has no such check, so each caller that replaces it needs a look to make sure watching still shows no countdown. A test should pin down that both paths leave Number with the seconds as caption, coloured green and visible, and Time_Img visible.